Today the unattended transfer only tells the user one thing: that a display's local play list could not be written. When a controller does not answer, a serial port cannot be opened, a controller refuses a file, a restart fails, or the watched file is missing or unreadable, nothing says so. Each display should have a visible state and a reason for its last failure. Changes should be logged with a timestamp, so the user can tell which displays are stale and why.

Right now transferTick takes a TransferReport, which holds one string per slot and fires onChange with a ready-made tool tip. The only thing that ever calls fail() is the play-list write path. setUp and resend return a plain bool, and that bool hides the difference between a connection that never opened, a controller that did not answer, and one that refused the upload. I am replacing the bool with a VisitOutcome. openFailure uses nMode to tell no answer from a port that cannot be opened. HXx_SendFile reports through an answered flag, which separates Refused from NoAnswer. When the text send fails, the watched file's own problem wins, because that is the thing the user has to fix.

I am putting the per-display record into its own TransferStatus component. It tracks state, failuresInRow, lastAttempt, failingSince and lastSuccess, and it takes an injected clock and log sink so tests can control both. Extending TransferReport's string array would not have held that much state. onChange now takes no arguments, and callers ask for toolTip(). The tool tip should be capped so a whole network being down does not cover the screen. Tests need to pin down the exact sequence of states (Off, then Failing with NoAnswer, then Watching), the timestamps, and that logging happens only on transitions.